The tool can only read images from named files, folders and zip archives. Users want to pipe data in through standard input and have gzip-compressed files recognised as well. This matters for shell pipelines and for compressed dumps that today cannot be read without unpacking them first.

Today ReadFileStart opens the file at a path, reads it in chunks of 1 << 16 bytes until limit is reached or ReadFully returns nothing, and then closes it. Standard input has no path that FileSystem can open. It will come through a new OpenStandardInput call that hands back a ReadableFile, so the chunked reading needs to work on an already open file. I am moving the loop into ReadStart(ReadableFile&, limit), which takes a reference, reads and closes the file. ReadFileStart becomes a thin wrapper that opens the file and passes it on. That keeps a single reading loop instead of copying it into the source walker. Closing stays inside ReadStart, so both callers behave the same. For standard input, closing must leave the program's own stream open, and that is up to OpenStandardInput's contract.

Errors stay as they were. A failed open is still raised by ReadFileStart, and a failed read or close is raised by ReadStart, so the header comments need to say this. The fake file system needs an OpenStandardInput backed by a byte vector. Tests should check that ReadStart stops at limit, returns everything when the input is shorter, handles empty input, closes the file, and that ReadFileStart returns the same bytes it did before.